The Mollweide-based pseudocylinder (TPointEllipticConformalPseudocylinderProjection) does not round-trip reliably in the polar caps. Its closed-form inverse is only close there, and when the refinement does not settle, the point falls back to a search from scratch. Inverse points near the poles should come back accurately, so the round-trip tests can cover that map up to 89.5 degrees rather than stopping at 85.

InverseByEstimate gives each target to RefineEstimate, which takes at most two secant steps from the estimate. A close estimate is often refined successfully. But when the estimate lies outside the globe, when there is a fault, or when the refinement does not settle, the loop discards everything and calls Search, which starts over from the start point that InverseByIteration uses. Close to Mollweide's poles the slopes are steep, so the two steps probably stop short of settling. The search then starts far away, and it can miss the answer or be less accurate than the nearly refined point it threw out. I do not want to simply add more refinement steps, because that only moves the limit. Instead, a refinement that does not settle should hand its last point to SearchFrom. SearchFrom takes its first slopes over the shortest span, which fits a start point that is already close.

An estimate outside the globe, or a fault, still goes to Search from SearchStart. That path stays the same, and so does the promise that the function never raises. I will pass Estimate straight to RefineEstimate instead of wrapping it in a lambda, probably so that RefineEstimate can take it as a template parameter and continue the search itself. The comments on InverseByEstimate and Search need updating to describe this. The round-trip test should cover the elliptic case over latitudes from -89.5 to 89.5 degrees.